Several reader test files each define their own private `slurp` helper for reading a fixture file into a string, and some also define a private `split`. The copies are identical. The fixture reading should go through one shared test helper, so that these tests stop carrying duplicated boilerplate.

This dispatch test has a local `slurp` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf` into a stringstream and returns the string. `load_copy` uses it to read a fixture from `TM_FIXTURE_DIR` before calling `identify`. The pcx5, Polish and gpstext reader tests have the same function copied in. I am moving them all to the shared `tm_test::slurp_file` in the load_fixture support header. That header is the natural home for it, because this file's fixture already derives from `tm_test::LoadFixture`, so the helper is probably reachable without a new include. I still need to confirm that. A `using tm_test::slurp_file` declaration keeps the call site short.

The shared version must behave the same as the local one. It should read in binary mode and return the whole file. The truncation tests in the other files depend on the exact bytes. One of them asserts the result is non-empty, which catches a missing file. After this, the `<fstream>` and `<sstream>` includes here may be unused and should be checked. No new test is needed. The existing dispatch tests loading copied fixtures show the helper still returns the same content.